The growth-conditions form saves any start leaf age it is given. The loader rejects a start leaf age outside its allowed range, so an out-of-range value gets written to disk and the set then fails to open. The form should refuse such a value with a clear message, before saving.

Right now TGrowForm::Apply reads StartLeafAge through FieldFloat. That only checks that the text is a number. LeafCount, by contrast, goes through FieldInt with bounds 1 to TGrowParams::MaxLeaves. TGrowParams::LoadFromFile is getting CheckRange calls for both values, using the limits in OrCondRange.h. Without a matching check here, the form would write a file the loader then refuses. I want the form to use the same orrange::StartLeafAge bounds, so the two checks cannot drift apart. I will not copy the numbers into the form. I also need to check whether orrange::LeafCount agrees with the 1..MaxLeaves bounds FieldInt already applies.

I write the test as a negated "within Min..Max" so that NaN is also refused. The error is an EWynError that names the field label and shows the allowed range through RangeText together with the raw input text. That needs OrCondRange.h and WynError.h included. A test should check that both bounds are accepted, that values just outside either bound raise this message, and that nothing is saved when the value is refused.